Today the change hub itself writes into the drawing module's stroke-union rectangle. To do that, the hub's code reaches into the board module's state and has to include its header. The board should keep its own record of drawing changes and only tell the hub about them. That keeps the hub an empty sink with no knowledge of the board, and it keeps the rectangle private.

Right now StrokeRect is a public member of TTmExeDM. It only grows because TCommToBLinkF::NotifyDrawingChange reaches back through the global TmExeDM and unites the reported rectangle into it. For that, the hub needs board/TmExeDM.h. The callers are FillEnclosedArea, ReportDrawingDirtyRect and ReportWholePageDrawing, and each one repeats the same CommToBLinkF && BoardPart guard around the notify call. The dependency points the wrong way. I could keep the hub's side effect and just hide the field behind an accessor, but the hub would still own board bookkeeping. So I'm adding a TTmExeDM::ReportDrawingChange(rect, erase). It returns early without the hub or BoardPart, as the callers did before. If a rect is given, it unites that into StrokeRect, then notifies with CurPage. A null rect means the whole page and leaves StrokeRect untouched, which matches the old hub. ReportWholePageDrawing becomes a thin wrapper around it. StrokeRect moves to private, and the hub's NotifyDrawingChange becomes a no-op, so its include can go.

Anything else that reads StrokeRect from outside the class, or calls NotifyDrawingChange directly to grow it, probably still needs a look. The snapshot test should go through dm.ReportDrawingChange and check two things. First, the hub receives exactly one report. Second, SaveDrawSnapshot still copies the reported byte.